The test and benchmark sources no longer match what our formatter produces under the current style settings. Running it rewrites many files: long lines get joined, wrapping changes and includes get re-sorted. That noise ends up mixed into unrelated changes. I want the whole tree brought in line with the formatter's output, with no change in behaviour, so that later diffs stay clean and a format check passes.

In this test file, the clue-building tests pass small grids to `Grid` as a width, a height and a braced list of cells. A trailing `//` ends each row so the list reads as a picture of the grid. Today the list opens on the same line as `Grid(5, 3,` or `Grid(3, 3,`, and the later rows are hand-aligned under its first element. The formatter now wants the list on its own line, aligned just after the call's opening parenthesis, in both `WorkedExampleOfFiveByThree` and `SeparatorsComeFromTheSettingsWhole`. I take that layout rather than tuning the style to keep the old one. A hand-kept exception would just drift again. The trailing `//` markers still force one grid row per line, so the picture survives.

This is formatting only. The cell values, `BuildClues` calls and `ClueList` expectations stay exactly as they are. The same pass touches other files: benchmark signatures and `BENCHMARK(...)` chains get joined onto one line, long expressions rewrap, comment columns realign and includes are sorted. I don't need a new test. The existing tests must build and pass unchanged, and running the formatter a second time should change nothing.